The launcher and the search service each compute the identify proof, the hex HMAC-SHA-256 of "trawlix-searchd identify " plus the nonce under the shared secret, with their own copy of the code. The copies have already drifted: only the launcher wipes the HMAC state afterwards. If either copy's message or encoding changes, the launcher stops recognising its own service. I want one definition of the proof that both sides use, so they cannot disagree.

In the launcher, ServiceProvesItIsOurs reads the secret, makes a random hex nonce, fetches /identify?nonce=… from the service, and compares the body with proofFor(secret, nonce). proofFor is a file-local helper that builds the message "trawlix-searchd identify " + nonce, runs it through libsodium's crypto_auth_hmacsha256 under the secret, hex-encodes the result and wipes the state. The service's identify handler has a near-identical local proofFor without the wipe. Nothing ties the two together except that the text matches. I will move the computation into one shared function in the platform code and call it from both places. I won't have the launcher depend on service code or the reverse, because platform is what both already include (the launcher uses SettingsStore from there).

The shared version should keep the wipe of the HMAC state that the launcher's copy does. Each caller keeps its own readSecret. The launcher still wipes the secret right after computing the expected answer. Its sodium include stays, since nonce generation still uses sodium_bin2hex and randomness. The new source probably has to be added to the build for both the app and the service, which still needs a look. A test should pin the output for a fixed secret and nonce against a known HMAC-SHA-256 value: 64 lowercase hex characters over exactly that message prefix. That way the shared function can't change without the test failing.